The simulator's capture command reports only what an output port drained, either as packets or as bytes. It never says when each packet left the ring, so tests cannot check the output pace, for example that wire rate spaces packets the way a cable would. I want a third capture kind, "timed", that gives each packet with the simulator's clock in microseconds. I also want a help command, and usage errors and --help should list every command with its arguments from one place.

Today OutputPort keeps a deque of uint32_t: each drained packet waits there until a capture takes it, and the packet is all that is kept. The time it left is thrown away, so no capture can ever report it. Working it out from wireFreeAt at capture time would not work either, because that field only holds the latest value. So the log entry itself has to carry the time. I'll turn it into a small Drained record that holds the packet and the NowUs() value taken when it left the ring. Whatever code pushes onto the log must fill in both fields, and that push site still needs a look. LogCount and TakeCapture have to read the .packet field. ControlWait gets a timed flag beside packets. A timed capture counts packets, so packets stays true for it, and a COUNT still means a number of packets. The answer format is "US:HEX32".

The command list is duplicated today. There is a kNodeCommands name table, and separately the --help text is written out by hand, and that text already differs from the real syntax for fail. I'll keep a single table of name and syntax pairs and expose it through ControlCommandList(separator). Help answers with it joined by "; ", Usage() quotes the matching entry, and --help prints it one command per line. Help and quit have to be answered before the known-command check and the node parsing start. The test harness gains CaptureTimed. Tests should pin down that timed entries parse, that the timestamps do not decrease, that a counted timed capture waits for packets and not bytes, and that help lists capture with timed.